The byte-to-text mapping used for rich text currently lives in its own rich-text-only header. Plain and rich text should share one mapping, so both render bytes identically. This test must keep building its document the same way.

makeDocument fills each run with twelve bytes computed as 32 plus a value modulo 224, so every byte from 32 to 255 can appear, including the high range. It turns those bytes into document characters with bytesToDocumentText from platform/rich_bytes.h, then inserts them with a char format. The rest of the file round-trips that document through the RTF reader/writer and the rich-text box's files, and compares against LibreOffice when it is present. I am moving the mapping into a shared platform/byte_text.h as bytesToDisplay, so this file has to switch its include and its call. The clipboard test likewise moves from RichTextBox::kBytesMime to kRawBytesMimeType in platform/clipboard.h.

The new function has to map bytes exactly as the old one did. The clipboard test expects byte 0x80 to come out as the euro sign. If any high byte maps differently, this document changes and the round-trip comparisons stop meaning what they did. rich_bytes.h probably goes away or becomes a thin wrapper. I still need to check its other callers.